The main window's tests reach straight into its internals. They read and write the port selection object through Ports(), poke the public bIgnrMsgs flag, and swap the serial port list after the window has already started. That couples every test to how the window stores its state, and it keeps those members public only for the tests. The window should offer a narrow, read-mostly face for tests: the chosen COM port, choosing a port as "Set Port" would, and the voltage question's "Ignore these messages" setting. A custom port list should be supplied when the window is built rather than patched in afterwards.

Today TForm2 exposes far more than it should. Ports() returns a mutable PortSelection, and bIgnrMsgs, bNew and sFilePath are plain public fields. The click handlers and the BoardWindow overrides are public too, along with accessors such as Controls(), Messages(), RomCatalogue(), Codes(), Read() and Firmware(). The port dialog tests read form->Ports().iSerialPort to see which COM number is selected. The settings round-trip tests assign iSerialPort and bIgnrMsgs directly. The board link test sets iSerialPort and then calls SetComPort() itself. In two dialog tests, UseSerialPortList is called on a window that is already running, so "Set Port" lists fake adapters.

These tests only need a few things. They need to read the chosen number, to choose a number and have the window act on it, and to set and read the ignore flag. They also need to decide at construction time which port list "Set Port" uses. So I add ChosenComPort(), which returns ports_.iSerialPort, and ChooseComPort(int). I also add IgnoresVoltageQuestion() and IgnoreVoltageQuestion(bool). The constructor takes an optional SerialPortList* between programFolder and parent; when it is null, the system's serial ports are listed. The matching changes to bNew, sFilePath and the handlers are in the same header cut, so the tests must stop relying on them being public.

I could have kept Ports() and only hidden the raw fields. The board link test shows why that falls short. It has to know that setting iSerialPort is not enough and that SetComPort() must follow. ChooseComPort should do both steps as one action, the way the dialog's OK does, so a test cannot leave the number and the open port out of step. The round-trip tests also expect a chosen port to be stored and reopened at the next start. One thing needs a look: ChooseComPort must not reject a number that does not exist. Those tests choose 9 and 4 in a folder where nothing is linked, and they still expect the number to persist and, for 9, Port().ComNumber() to match.

Injecting the list at construction has a timing reason. In the old tests the list was swapped after StartForm2 returned, which worked only because nothing consulted it during start-up. Passing it through StartForm2(folder, &ports) into TForm2 makes the order explicit. In pickedPortIsLinkedAndOpened, the list is now built before the window starts, and the first board's PC Connect handshake still runs afterwards. In fileInTheLinksPlaceIsLeftAlone, logBefore is captured after the form starts, as it was before. The pointer is not owned, so the ListedPorts object in each test must outlive the form. It does, because both are locals and the form is declared later, so it is destroyed first.

Beyond the header and the constructor, the test helper StartForm2 gains the optional list parameter. A ChooseChip helper also appears, picking a ROM selector item by index and emitting activated, the way a user does. It probably replaces direct catalogue access that has lost its public accessor. Any other test that touched the removed members needs the same rewrite, and the default argument keeps existing two-argument constructor calls unaffected only if none passed a parent in second place. I should check for such calls.

The assertions keep their meaning. A refused out-of-range number or a cancelled dialog leaves ChosenComPort() at 1. An accepted 7 yields 7 and a matching ComNumber. Linking COM12 reports 12 and relabels portLabel. Defaults read 1 and false. Stored values of 9 and true survive a restart, and the rest of the settings file still counts when the stored geometry is discarded.